Every MIDI input back-end (RtMidi, the fake test backend, browser, computer keyboard, offline) keeps its own copy of the same rule: messages reach the callback only between start() and stop(), and only if InputHandsOn accepts them. The copies have already drifted. Some use an atomic flag, some register the callback pointer with the backend, and the computer keyboard path never applies the InputHandsOn filter at all. All inputs should gate and filter identically, so a message an input drops on one backend is dropped on every backend.

Today RtMidiInputDevice stores its own m_callback and an atomic m_started. It overrides start() and stop() to flip that flag, and in the static received() trampoline it checks the flag, packs up to three bytes into a ShortMessage, filters with InputHandsOn, then calls the callback inside a try/catch. The other back-ends repeat this logic with variations. The keyboard play() calls the callback with no InputHandsOn check, and the browser, keyboard and offline back-ends treat "started" as "callback pointer registered".

I want one base class between MidiInputDevice and the back-ends. It owns the callback and an atomic open flag, implements start() and stop(), exposes started(), and offers deliver(), which applies the gate and InputHandsOn and reports whether the callback ran. Giving the RtMidi class a shared helper function to call would still leave every back-end storing its own callback and flag, so a base class is the better fit. For RtMidi the change is small. It derives from the new base, passes the callback to its constructor, and drops its own start/stop and members. received() keeps its early started() check before doing any packing, and routes through deliver() inside the existing try/catch, since nothing may leave a C callback. The destructor calls stop() instead of clearing the flag directly.

The flag is flipped on one thread while RtMidi's thread reads it, so it has to stay atomic, and the base keeps it that way. The registry-style back-ends now register the device itself on construction and deregister it in the destructor, and they hand each message to deliver(). Tests should pin down three things: nothing is delivered before start() or after stop(), InputHandsOn-rejected messages never reach the callback on any backend (the keyboard included), and the offline openInputs() count still follows open and close rather than start and stop.